The recipe and reference operations on `Notebook` are the odd ones out. Most of its interface uses lower camel case, such as `readDiary`, `writeDiary`, `readProfile` and `buildGrowth`. The recipe side instead uses capitalised names such as `LoadRecipes`, `AppendRecipeRecord`, `SaveRecipeFile`, `LoadReferenceList`, `AppendReference` and `ShowLevelBar`.

The recipe and reference operations should follow the same style as the rest of the interface, with clearer names where the old ones were clumsy. The header comments should describe them by their new names. Behaviour must not change, and every caller, including the recipe store and file-end tests, should keep compiling and passing.

`Notebook` currently mixes two naming styles. The diary and profile members are lower camel case. The recipe group uses capitalised names: `LoadRecipes`, `ComputeRecipeStats`, `ComputeTotalPoint`, `ShowLevelBar`, `AppendRecipeRecord`, `SaveRecipeFile`, `LoadReferenceList` and `AppendReference`. The header comments for these members repeat the same capitalised names as labels. Every caller therefore has to remember which half of the class uses which style. `AppendRecipeRecord` is also wordier than its diary counterpart `appendDay`.

The fix is a straight rename with no change in what anything does. Most names just get lowercased: `loadRecipes`, `computeRecipeStats`, `computeTotalPoint`, `showLevelBar`, `saveRecipeFile`, `loadReferenceList` and `appendReference`. `AppendRecipeRecord` becomes `appendRecipe`, because it appends one recipe and "Record" adds nothing. I'm not adding the lowercase names as aliases next to the old ones. That would keep both styles alive, and all the callers are in this project, so they can simply be updated.

One spot needs care. The member `ComputeTotalPoint` currently calls a free function that is also named `ComputeTotalPoint`, reached through `::`. If I lowercase only the member, the two stop sharing a name, but the free function would still be capitalised. If I lowercase both, I get a member and a free function with identical names, where one missing `::` makes the call find the member, which takes no arguments, so it fails to compile. So I'll give the free function its own name, `computePointsAndLevel`, which also says what it does: it sets TotalPoint and LevelPercent. Its definition and any other callers need a look so they follow. `setNicknameAndGoal` calls `ShowLevelBar`, and `computeRecipeStats` calls the total-point member, so both calls change along with the rest. I'll also update the header comments to the new names, including the ones that mention `ShowLevelBar` and the profile and diary read labels.

The outside callers need updating in the same step. This test file calls `loadRecipes`, `appendRecipe`, `saveRecipeFile(1)`, `loadReferenceList` and `appendReference`. The file-end tests use the recipe load, append and save, plus the reference calls, inside their lambdas and the damaged-spot check. The window and dialog code that drives the recipe book probably calls these too, and the compiler will point to every spot that is missed. Nothing should change at runtime. The `skip` default of 0 on `saveRecipeFile`, the `RecipeLoad` and `WriteResult` return values, and the `recipesChanged` and `levelShown` signals all stay the same.

For testing, the existing tests already pin the behaviour, so the goal is that they pass unchanged apart from the names. The golden-file comparison after an append must still match byte for byte. The over-capacity case must still keep `RecipeCapacity` records and report the notice only once. After deleting position 1, the recipe that was past the capacity must become the 1000th, with one backup made. A truncated file must be rewritten whole before the append, giving three records. The reference file must gain "料理教室" with CRLF line endings, even though the old last line had no line end. If all of these still hold, the rename has not altered behaviour.